When a class run is followed directly by another unbounded class run, the regex fast path retries many ways of splitting the text that end the second run in the same place. All of those ways fail the same way. This is slow on log-style patterns like ([\w.]+?)(\w+)\s(.*). Such ways should be skipped without changing any match result.

Today ClassRun tries every stopping point of a run. It calls Run for the rest of the sequence and undoes on failure. Take a next run that stops only at its reach, needs at most one byte and has no upper bound. Where it ends depends only on where its bytes stop, and with no captures being read, the rest of the match depends only on that end. So a failed attempt rules out every later attempt whose next run ends at the same place. I plan to mark such a successor in Settle, skipping over group marks. In the loop I can then track the successor's end and skip attempts that land on a failed end. That end can be found again cheaply by extending from the previous start point rather than rescanning each time.

There are edge cases. If the successor can't reach its minimum, the failure says nothing about its end, so I record a failed end only when the span meets the minimum. When the skipped way is the last one, the run must report Failed instead of carrying on in place. The tests should cover lazy and greedy first runs, successes after earlier failures, full failures, a zero-minimum successor, and a backreference-free trailing group, as in a1-2.